When a streamed Ghostscript job is stopped, it gets a grace period to finish what it has already read before it is ended. That grace period is a fixed five seconds, private to the job code, so no caller can shorten or lengthen it. A PostScript-to-PDF conversion cannot choose its own value, and a test of stopping a long conversion has to wait out the program's full grace time. Callers should be able to set the stop grace for a streamed job, with the current five seconds kept as the default.

Today the grace a stopped job gets lives only in the source file. GSJob::Stop ends the child's input, marks the job as stopping, and moves m_deadline to the earlier of the current deadline and now plus kStopGraceMs. Nothing a caller passes reaches that number. StreamFile, Run and the GSJob constructor take a timeout but no grace. The conversion code is moving to a limits object that holds both a per-page time limit and an optional stop grace, so the job layer has to accept a grace from outside.

I will move the constant into GSChildJob in the header as a public static constexpr, so callers can fall back to it. The conversion code already does that with value_or(GSChildJob::kStopGraceMs). I will add a stopGraceMs parameter, defaulting to that constant, to StreamFile, Run and the GSJob constructor. The constructor stores it in a new m_stopGraceMs member, and Stop uses the member instead of the file constant. The default keeps every existing caller, including RunFile and the plain Run path, behaving as it does now. Putting the grace in the job's own state is better than a process-wide setter next to SetProgram, because a process-wide value would leak between concurrent jobs.

Stop still takes the minimum with the existing deadline, so a short overall timeout still wins over a long grace. Zero or negative values are not guarded. I will leave that as the caller's choice and check whether it matters. The comments on StreamFile and GSJob should name the parameter. The test that stops a long conversion should pass a short grace, say 500 ms. It should still see Stopped and at least the pages converted before the stop, which shows the grace reaches the job.